Windows can be closed, miniaturized and toggled to full screen through the action system, but they cannot be zoomed. A "Zoom" menu item or button sending performZoom: finds no window that handles it. Windows should answer performZoom: by switching between maximized and normal size, and callers should be able to ask whether a window is currently zoomed.

Today Window::respondsToAction recognizes only performClose:, performMiniaturize: and toggleFullScreen:. performAction dispatches each of those to a method, such as miniaturize(). A performZoom: selector therefore falls through, and the responder chain probably looks past the window. The fix fits the existing pattern. I give Window a zoom() method and an isZoomed() query, the same way toggleFullScreen sits next to isFullScreen. The underlying widget already tracks maximized state, so zoom() toggles: showNormal when isMaximized is true, otherwise showMaximized. isZoomed just returns isMaximized. I don't keep a separate flag that could drift from the real widget state.

Both respondsToAction and performAction need the new selector, or menu validation and dispatch will disagree. The header needs the two declarations. One edge case still needs a look: zooming while the window is full screen, where the widget's maximized state may not be what users expect. Tests should check that respondsToAction("performZoom:") is true, that performAction returns true for it, and that two zooms flip isZoomed and then restore it.